Decoding a framed record is tangled up with the log reader and the conversion settings. The record state lives on the reader, and the decode entry point wants the reader, a station list, a GPS decoder and the full ConversionOptions, all passed in separately. Tests and benchmarks have to build and thread all of these through just to decode a frame. I want decoding to stand on its own: it owns its per-log state, takes a framed record, and is told only which record groups to decode. The test harness should be updated to drive it that way, and existing tests should keep working.

Today the harness keeps a StationList, a GpsDecoder and a ConversionOptions with every group ticked. On each ReadRecord it calls DecodeRecord with the variant, the reader, the stations, the gps and the options, and pushes the returned int. The per-record state it exposes through state() is reader.State. So the reader carries decoding state, and the decoder can only be reached through a live LogReader. The decode header also sits under reader/, next to the framing code. That is the coupling I want gone: the reader should frame, and a separate object should hold the station list, the GPS decoder and the RecordState, and decode the reader's current frame.

In the harness I'll build one decoder per conversion from the variant, all groups and the capacity that used to size the station list. Feed then hands it reader.Current(). I'll keep stations and gps as reference members bound to the decoder's own, and state() will return the decoder's state, so tests that poke at those keep compiling unchanged. Rather than keep a ConversionOptions around, the harness gets a plain groups member defaulting to all groups. Feed copies it into the decoder before each record, so a test can narrow the groups between feeds. The decoder now returns an enum, so I'll map RecordReady to 1 and anything else to 0. Tests that compared results against the old integer constants probably need a look, because the values they see may differ from the raw codes.

The variant check in the builder moves to the scoped LogVariant::B. Nodes() adapts to GetNth returning a pointer, with nullptr meaning stop, instead of an out-param and a status code. The benchmarks change the same way: they build the decoder from options.Groups(), switch to the renamed option fields, and pass LogVariant to the example-log maker.

A test should pin down that decoding over several feeds still accumulates the same station list and state through the aliased references. It should also check that the ready/not-ready sequence per frame is unchanged, including empty frames and frames whose trailing bytes a decoder must not read.